When a video is zoomed past the size of the view, the software renderer still draws every frame at the full enlarged size, even though most of that picture is off-screen. Large zooms waste CPU and memory and can hit the renderer's size limit. Only the visible part should be drawn, and each frame should say which part of the picture it covers so it can be placed correctly.

Right now VideoRenderer keeps only a target size. setTargetSize stores a QSize, and render() allocates a buffer of that size and draws the whole picture into it. It skips drawing when the size is empty or more than 16384 wide or high, so a big zoom gets costly and can stop drawing entirely. frame() returns only the image, so the output has no idea which region of the picture it holds. I'll replace the size with a rectangle: setTarget takes a QRect whose size sets the buffer and whose position in the picture is attached to each frame. I keep setTargetSize as an inline wrapper that targets the whole picture from the origin, so existing callers still work. render() takes a copy of target_ under the mutex and stores latestPart_ next to latest_ under the same lock, so a frame and its part always match. frame gets an optional QRect out-parameter, and releaseFrames clears latestPart_ along with everything else.

Other code needs changes as well. MediaEngine::put accepts the visible part, clips it to the display, and sets mpv's video-zoom so that the centred part fills the smaller output. The frameReady handler in VideoView passes the part on to setFrame. Tests should check that frame(&part) reports the same rect that was used to draw that frame, and that a target change redraws.